When a deck field cannot be read, the conversion error only says something like `line 148: "12a4" is not a number`. It does not say which character is at fault or where it is. A stray tab or a non-breaking space (byte 0xA0) is also invisible in the message. The message should name the offending character and its column as counted in the deck file. Bytes that cannot be printed should be written as `\xHH`. When the tolerant rule asks for a whole number, the message should say why. Users can then find and fix the bad field without guessing.

Today a malformed field gives one of a few fixed messages: "is not a number", "is not a whole number", or "is too large for a single-precision real". Each names only the line and the trimmed text. The run_conversion path catches DeckFieldError and passes e.what() straight through. So nothing locates the fault. I want the decoder to remember the first character that breaks the parse, its byte, and its column within the line as read. For text that is simply cut short, like "-" or "1 2 E", which ends before the exponent, there is no bad character. Those keep the plain message with no column.

The column has to be a deck-file column. That is awkward because a deck whose line 1 begins with two blanks has every line read two columns to the left. The error is thrown deep in decoding, where that shift may not be known. Baking it into what() at throw time would mean threading it through every decode call. Instead I let DeckFieldError build its text on request, as e.message(shift). run_conversion then passes state->leading_blank_shift when it turns the error into a deck_malformed result. Under this scheme, "12a4" read under a two-blank shift reports column 5, not 3. Columns count from the raw field position, not the trimmed text, so "  1.5.2   " points at the second "." in column 6. The run_conversion path now uses the LineEnding type directly in place of LineEnd. The decoding header it includes is now deck_decoding.hpp rather than deck_layout.hpp. Both probably want a look for any remaining callers.

Non-printable bytes must be escaped in both the quoted text and the fault. A tab shows as \x09 and a non-breaking space as \xA0, so "12\t4" reads as "12\x094" with "\x09" in column 3. The whole-number case also needs context. A line with no decimal point in columns 1 to 40 is read as a whole number under the tolerant rule. For that case the message says so before naming the fault, as in "4000E+02" with "E" in column 5. That case should surface through convert_text, not just through a direct decode.

The unit table of malformed fields gets fault columns for three of the existing cases. It also gains cases for "1.5E+-2", the truncated "1 2 E", the 0xA0 and tab bytes, and "+-3" as a whole number. A new test drives convert_text on a built deck. It checks status, line and full message for the plain case, the two-blank shift, the escaped byte, and the tolerant-rule explanation.